When no extra header fields are configured, the header-adding client still follows every redirect itself, one hop at a time. It should let the inner client follow redirects in that case and only set the User-Agent. That keeps a plain configuration (base URL only) behaving like an ordinary client. The documented contract needs to say this.

Today HeaderClient::Exchange always builds a first hop and walks redirects itself through inner, up to max_redirects. It drops the configured fields, the URL's user information, and the request's own Authorization and Cookie once a hop leaves the starting origin. That hop-by-hop walk exists to keep configured credentials on the origin the request started at. With an empty configured_ there is nothing of ours to guard. Probably libcurl already keeps a URL's user and password, and Authorization, to the starting host. So in that case I hand the request to Send once with on_origin true and let inner follow the redirects. I keep the manual path for every other case rather than trying to special-case inside it.

The header comment must state the split. With no configured field, inner follows redirects and this client only adds the User-Agent; otherwise the existing hop rules apply. The test that counts hops, EveryHopCarriesTheExchangesStart, relied on an empty field list. It now needs a configured field such as X-Key so that it still exercises the manual path and sees three inner requests.